The first-hour UI test for giving an A rhythm's slots their sounds needs the sound picker help view available to it. That test keeps its two tables in locals named `sounds` and `slots`. The first has the same name as the `sounds` namespace that the same lines use for the cell type, the drag data and the type identifier. The second is a Qt keyword. Both make the test fragile and confusing to read as more headers come in. The test should build with the help view header and read plainly. It should check exactly the same arrow tap, drag and drop, and screenshot as before.

The test opens the sounds page and switches the selector. It takes the all-sounds table and the sound-buttons table into locals called `sounds` and `slots`. Then it taps the first slot row and scrolls the third sound into view. It checks that the arrow button lies inside the sheet, drops drag data for the fifth sound onto the third slot row, and expects the line's sticking letter for that slot to take the dragged sound's system index. Along the way it writes `sounds::TKSoundTableViewCell`, `sounds::TKSounds::shared()` and `sounds::kSoundTypeIdentifier`, all after a local named `sounds` has been declared in the same scope.

In C++ a name followed by `::` is looked up only among namespaces and types, so that probably still compiles. A reader, though, has to stop and work out whether `sounds` means the table or the namespace. `slots` is worse. Unless the build defines QT_NO_KEYWORDS, Qt makes it a macro that expands to nothing, so `TableView* slots` depends on which headers arrive and in what order. I am about to include `sounds/views/SoundPickerHelpView.h`, which probably pulls in more Qt and sound-view headers. This is the moment to stop leaning on that.

I could wrap the namespace uses in a qualifier or add a using-alias. Giving the two locals names that clash with nothing is simpler and leaves every `sounds::` reference as it is. I pick `list` for the all-sounds table and `slotRows` for the sound-buttons table. Every use of them moves with the rename: the visibility assertion, the tap on row 0, the scroll and cell lookup at `third`, the target cell at row 2, and the mapping to the viewport. The row numbers, the `sheet` rectangle and the expectations stay the same.

While I am on the drop, I move the drag items out of the `ASSERT_TRUE` argument into a named `std::vector<DragItem>`. That way the gtest macro gets only a short call, and no braced list with a comma-bearing expression sits inside a macro argument. `mimeDataForDragItems` still gets the same single item built from `sounds::kSoundTypeIdentifier` and the bytes of `*data`. Whatever the new header is needed for beyond this test body still needs a look when I add it. I won't assume it here.

No new test is needed for this part. The existing one should pin down that the arrow button stays inside the sheet at the default size, and that dropping the fifth sound onto the third slot sets `soundIndexForStickingLetter(thirdSlot)` to the dragged sound's `systemIndex`. The screenshot it saves is the visual check. If the renaming is right, the test builds with the help view header in place and passes unchanged.